When a colour picker button's custom text is empty, so no custom button is shown, a selection colour that belongs to the colour comb or the grey comb is not recognised when the pop-up opens. Nothing shows as selected, and pressing Enter does not keep that colour. Those colours should still be found and kept, and no custom area should open while its button is hidden. Separately, pressing Enter with nothing hovered and nothing selected should count as a choice: the pop-up closes as chosen and reports the default select, as a click would, while Escape still cancels.

`TColorPopup::SelectColor` searches the combs for the RGB value only when `customText_` is not empty. `RecalcLayout` builds `greyComb_` and resets `colorComb_` only inside the branch that also lays out the comb rectangles. So when the custom button is hidden, the popup cannot map a comb colour to `kCustomCell` and a custom index. The combs are more than drawing: they are the colour tables that `SelectColor` looks things up in. I will rebuild the grey comb and reset the colour comb on every `RecalcLayout`, whatever the branch does, and drop the `customText_` condition from the comb search. Outside that branch `greyCombRect_` may be stale or unset. That should only shift where the grey cells would be drawn, and they are not drawn while the area is hidden. Their colours stay correct.

Once a comb colour can select `kCustomCell` without a custom button, two paths must not open the custom area. `ShowPopup` sets `customAreaShown_` only when `selectedIndex_` is `kCustomCell`, so I will also require a non-empty `customText_` there. Likewise `AcceptCell` treats the first choice of `kCustomCell` as "open the combs", which needs the same condition. Without the button, accepting `kCustomCell` should fall through to the normal accept path and keep the comb colour. I am not hiding the cell from the selection instead, because `GetSelectedIndex` and `GetCustomIndex` should still say where the colour lives.

For Enter, the key handler now calls `Close(true)` directly when no cell is hovered or selected. That skips whatever `AcceptCell` does, and probably means the default select is never reported. I will pass the cell, even `kNoCell`, straight to `AcceptCell` so that choosing no cell closes the pop-up as chosen. I still need to check that `AcceptCell` handles `kNoCell` by closing as chosen and reporting the default select, and that it does not index anything with it.

The tests should set the custom text to empty and pick a colour of the colour comb, say 0x8000FF between magenta and red. After opening, the selected index should be `kCustomCell` with the matching custom index. Enter should close the pop-up and keep the colour. A grey comb level such as 0xEFEFEF should give custom index -2, and Escape should leave it unchanged. A second test starts from `clNone`, checks that both the hover index and the selected index are `kNoCell`, and presses Enter. It should see the pop-up closed, exactly one default select, the colour still `clNone` and two drop-state changes. Opening again and pressing Escape must not add a default select.